When a progressive's keyword line appears more than once, the progressives check takes its starting values from the last such line. It still decides whether any values were given, and which line to note the warning at, from the first nonzero line ever seen. The result is a spurious warning, or one pinned to a line whose values were not used. Presence and position should come from the same lines that supply the values.

In `check_progressives` I walk the keyword lines, and each match for progressive k overwrites `starts[k]` with `line[1].value`, so the last line wins. `first_given`, though, is set once, at the first line for any progressive with a nonzero value among `line[1..3]`, and never revisited. If a later line for the same progressive is all zeros, the check still runs even though the values it uses are all zero. If a later line is nonzero, the note still points at the earlier line.

I will track, per progressive, the index of its last matched line, or `end_` if that line is all zeros. I then take `first_given` as the minimum of the three. That keeps "noted at the first line that gave a value" but restricts it to lines whose values actually count. If every last line is zero, it returns early as before. The message-wording tweak elsewhere is probably independent. Tests should cover a nonzero line followed by a zero line for the same progressive, which gives no warning. They should also cover two nonzero lines, where the warning is noted at the later one, and mixed progressives, where the earliest effective line wins.